When the registry hive cannot be read, the error message takes its reason from the locale's strerror text, so its wording depends on the user's language settings. It also carries only a message string, with no structured cause. The hive-read failure should be worded the same way the tool words every other system reason, in fixed English. The error should also expose the errno and the file path as values, so callers can act on the cause without parsing text.

Today readHive catches AtomicFile::Error, returns an empty hive for ENOENT, and otherwise builds "cannot read <path>: " plus QString::fromLocal8Bit(std::strerror(code)). failFile for the write steps does the same. So the wording varies with the locale, and ERegistryError keeps nothing but the string. The shared systemReason(code, Language::English) already words system reasons elsewhere, so I use it here rather than a local lookup table. I route readHive's non-ENOENT case through failFile, which means moving readHive below failFile. That keeps one place that decides the "cannot read" or "cannot write" prefix. failFile's switch must also name the newer Convert and Edit steps. I make it throw ERegistryError directly, with a constructor that takes the message and a FileFailure built from error.failure().at(where). The header needs that constructor and a failure() accessor, which probably returns an optional or a pointer, since errors from OpenKey and the like have no file behind them.

The test needs a read failure that does not depend on permissions, because it may run as root. A symlink pointing to itself gives ELOOP on open. The test checks the exact message, built from systemReason(ELOOP, Language::English). It also checks that failure() is set, that its code is ELOOP, and that its path equals the hive path, which confirms the path comes through unchanged.